The Qt dialog service can show message boxes and input boxes, but it cannot ask the user to pick a file to open or a place to save one. Code that needs a file path has no way to get one through the dialog service. The Qt service should show real open and save dialogs. Each dialog should start in the requested folder and offer the requested type filters with the requested one preselected. Save dialogs should add the default extension, propose a name and, if asked, confirm before overwriting. Cancelling should give no path.

Today QtDialogs only overrides Ask and InputQuery. The base Dialogs interface is gaining OpenFileName and SaveFileName. Their base versions answer with nothing, so a service with no file dialogs acts as though the user cancelled. A FileDialogRequest carries the title, folder, a "|"-joined filter, a 1-based filterIndex, a default extension, a proposed file name and an overwritePrompt flag. FileDialogNameFilters turns the filter into Qt name filters. What is missing is the Qt side that actually shows a QFileDialog.

I'll follow the existing pattern of BuildMessageBox and BuildInputBox. A public BuildFileDialog takes the request, a save flag and an optional parent, and only configures the dialog. A small run helper parents it to the active window, calls exec, and returns the first selected file. It returns nothing when the dialog is rejected or nothing is selected. Keeping build separate from run lets a test check the configuration without a modal loop. Open and save differ only in accept mode, file mode (ExistingFile versus AnyFile), object name and whether overwriting is confirmed, so a single builder with a flag is simpler than two copies.

There are a few edge cases. An empty filter gives no name filters, so I leave Qt's default in place. A filterIndex outside 1 through the filter count falls back to the first pair. Overwrite confirmation applies only when saving and only when the request asks for it; otherwise DontConfirmOverwrite is set. An empty fileName selects nothing. The header needs a QFileDialog forward declaration and the two overrides. Tests should pin down the built dialog's title, folder, filters, the selected filter (including index 2), the suffix and the overwrite option. A run test should accept a typed name without an extension and expect the suffix appended in the chosen folder, and expect nothing on reject.